The test helper that answers the error report window can check the report's message and hand back its lines, but it cannot hand back the plain-words headline shown above the report. Tests that need to check that headline have no way to get it. The helper should be able to return the headline when a test asks for it. Every existing caller must keep working unchanged.

Today ErrorReport builds a modal handler that casts the dialog to TErrorMsgForm and reads report.Lines(). It checks that there are more than two lines, that the first is "EXACT ERROR MESSAGE:", and that the message matches, with a trailing "*" as a prefix match. It copies the lines out when the caller passes a pointer, then clicks BitBtn1 to close. The headline the form shows above the report is never captured. So a test that wants to check the plain-words wording of a failure cannot do it.

I'll add an optional std::string* headline next to the existing lines pointer, on both ErrorReport and ExpectErrorReport. In the header it defaults to nullptr, so every current call still compiles and behaves the same. The lambda captures the pointer and fills it from report.Headline() before the close click, the same way it fills the lines. Adding an out-pointer fits the helper's current style better than returning a struct. This relies on TErrorMsgForm having a Headline() accessor, which I still need to confirm. A test should then read the headline out of a real error report and compare it.